The formatting tests for the rich-text box check results by building a QTextCursor on its document and moving it around. A cursor's charFormat() describes the character before its position, so a check at position 2 actually examines character 1. That off-by-one is easy to misread. The box should let callers ask for the format of a given character index directly, and the tests should read naturally in terms of characters.

Right now the test for SetRangeFormat makes a QTextCursor on box.document(), calls setPosition(2) and expects red and bold, then setPosition(3) and expects blue, normal weight, not italic and 10 pt. Because a cursor reports the format of the preceding character, those checks really cover characters 1 and 2. That happens to line up with the ranges (1, 4) and (2, 3), but only if the reader remembers the cursor rule. Every test that inspects formatting would have to repeat that setup and the same mental shift. It also ties the tests to the box's underlying QTextDocument, when they should go through the box's own interface.

I plan to give the box an accessor, CharFormatAt(index), that returns the QTextCharFormat of the character at that index, so the adjustment lives in one place. The test then asks for CharFormatAt(1) and CharFormatAt(2), with exactly the expectations it has today. I still need to decide what the accessor does at index 0 and past the end of the text, and make sure it never reads outside the document. The test should still confirm that the inner range overrides the outer one while keeping the 10 pt size from SetAllFormat.